Which toolbar and menu commands are enabled is decided in many places. Each situation, such as startup, a file being added, or a batch starting, pausing or finishing, switches its commands by hand, so the states can drift apart and are hard to check. I want one table that says what every command should be in every situation. The main window should follow it, and tests should be able to read back each command's state. The list's column widths should also survive a restart.

Today the main window has one operation per situation (ApplyStartupState, ApplyFileAddedState and so on). Each one calls the per-command setters such as SetStartEnabled, SetPauseEnabled and SetMoveEnabled directly, and Lock/UnlockSettingsControls for the settings controls. Nothing states the intended result in one place, so a test can only poke individual buttons. I plan to describe the states as data: a command table in its own header, with one row per Situation and a column per CommandGroup. The window then gets ApplySituation(situation, rowsRemain) to walk that row. SetGroupEnabled maps each group onto the setter that already exists, with Settings going to Lock or Unlock, so the existing setters keep doing the real work. GroupEnabled reads the state back from the button that stands for each group. rowsRemain is needed because some situations, such as a removal, end up differently depending on whether the list is now empty. A batchRunning_ flag probably lets the window tell a situation that arrives mid-batch from one that arrives while idle. Each situation's existing call sites still need a look so they go through the table.

Tests should pin down, for every situation and for rowsRemain both true and false, that GroupEnabled matches the table entry for every group, including Settings and Move. Separately, the list's column widths are read from the settings file when the form is created. A drag resizes a column many times, so the file is written only after a short single-shot timer has gone quiet.